The main window has three rough edges. The Library window is the only open child window that never appears in the Window menu, so it cannot be picked from there as the map windows can. The status bar panels have fixed widths, so a larger font or a longer translation cuts their text, and the progress panel does not grow with the window. The Help ▸ Language menu writes the two Chinese languages differently from the settings dialog's list of the unit's languages. All three should be fixed so the window behaves the same for every language and font size.

Today BuildMenus fills the Window menu with checkable actions for the map windows, hidden until their windows open. The Library window gets no such entry. BuildStatusBar gives each of the five QLabel panels a fixed width from kPanelWidths ({110, 150, 110, 300, 50}) and adds them all with no stretch. The language submenu labels Simplified Chinese as "中文(简体)" and Traditional Chinese as "中文(台灣)". The settings dialog writes the unit's languages another way, so the same language appears under two names.

For the Library entry I add a checkable action next to the map window actions, hidden at first, whose slot is onLibrary. Its caption is LibraryWindow::tr("Library"), so it matches the window's own translated name and needs no new string. That requires including library_window.h. The other half lives in onLibrary and MapWindowActivated. There the action becomes visible when the window opens and is hidden and unchecked when the window is destroyed. It is checked only when the active subwindow is the Library window. Routing it through onLibrary instead of a separate "activate" slot is probably fine, because onLibrary should bring an already open window forward. That needs checking.

For the status bar, setMinimumWidth replaces setFixedWidth. A panel can then grow to fit its text instead of clipping it. The progress panel is added with stretch 1 so it takes up the leftover width. Because it now grows, its minimum can drop to 160, and the spare panel's to 40. These stay as minimums for the normal case. I update the comment above the table to say that. I also tighten the progress bar's inset within its panel from 2 to 1 pixels, and the comment that says "2 pixels inside it" needs to change to match. A different approach would be to measure each text and recompute fixed widths on every language switch, but letting the layout do the work handles font changes too.

For the language names I use "简体中文" and "繁體中文", matching the settings dialog, and I extend the comment so the two lists stay together. The setData LCIDs 2052 and 1028 stay unchanged, so choosing a language works as before.

Edge cases. Opening the Library window twice must not leave the action in a stale state. Closing it through Close All must hide the action, which the destroyed handler covers. When no window is active, MapWindowActivated with a null window must uncheck the action. Tests should check these points:
- showLibraryWindowAction is hidden at start, visible and checked once the Library window opens, and hidden again after it closes.
- Each status panel is at least as wide as its table entry, and the progress panel widens when the main window widens.
- The two Chinese menu entries carry the new texts and their LCIDs.